Panning the series chart repaints the whole picture every time, even when the view only slid sideways by a few columns. Stepping back to a view that was just on screen, with Backspace, Home or a wheel turned back, also paints everything again. With long series this makes panning and going back feel sluggish. The chart should redraw only what is new after a pan and should show a recently seen view again without repainting it, while looking exactly the same as a full repaint.

Right now renderChart does everything in one call: it works out the layout from the font metrics and the labels, then paints every pane, curve, axis and legend into the rect. SeriesChart::render calls it on every change, so a pan by a handful of columns still reduces every sample of every curve. To shift the old picture and paint only the strip that came into view, the widget needs the layout before it paints, and it needs the time axis ticks on their own. So I am splitting layout into chartLayoutFor and exposing timeAxisTicks. I am adding a ColumnSpan parameter to renderChart that defaults to null, so callers that pass nothing still get a full paint. When a span is given, only those plot columns and the time axis are painted. The time axis has to be repainted in full because its round ticks move with the window.

For the widget to compare layouts, ChartLayout gets a defaulted operator==. It also records maxTimeTicks, so tick placement depends only on the layout, the window and the date format. drawCurve then reduces only the samples inside the clip and hands the image stroke that clip instead of the pane, so the image-stroke path cannot spill into columns that are already correct. The edges need care: the clip's columns map back to times that must be clamped to the window start and end. The widget keeps a small set of recent pictures and clears it when the model changes. A test should check that a shifted-and-patched picture matches a full render pixel for pixel, including pans that cross tick boundaries.